Reading rows from the database is easy to get wrong today. A caller who walks a result with the plain query's own next() gets false on a failed read, exactly as at the end of the rows, so a read error looks like a short result. The workbook export does this and then checks the error afterwards by hand. The grid model and the transaction code also reach past the wrapper to the raw connection. I want every statement run through the wrapper, with row stepping that always reports a failed read. Callers should not be able to bypass the error checks by accident.

Right now Db::exec and Db::prepare hand back a bare QSqlQuery. The guarded stepping lives in the static Db::next(QSqlQuery&), and running a prepared statement goes through the static Db::run(QSqlQuery&). Nothing makes callers use them. The returned object has its own exec() and next(), and these just return false on error. The export loop calls q.next() directly and tacks on a lastError() check at the end. The test code does the same. On top of that, Db::handle() exposes the QSqlDatabase, so GridModel and Transaction drive the connection themselves.

The root cause is that the safe path is opt-in. I'll wrap the statement in a small Query type that owns the QSqlQuery privately. Its run() and next() carry the existing refuseIfBroken and fail logic, and it forwards only what callers actually read: bindValue/addBindValue, value, record, numRowsAffected, lastInsertId and finish. Once that's done, q.next() is the throwing version, so old call sites stay correct with almost no edits.

I considered keeping the static helpers and just adding a comment, but that is the situation we're already in. I also considered subclassing QSqlQuery, which would still expose exec() and the raw next(). The Query constructor that takes a QSqlQuery stays private, with Db as a friend, so only Db::prepare can produce one. A default constructor is still needed, because the export declares an empty Query before its try.

GridModel is the awkward caller. QSqlQueryModel wants a scrollable QSqlQuery that it steps itself, and prepare sets forward-only. So Db gets a modelQuery(sql, binds) that does the broken-connection refusal, prepare, bind and exec on the raw query and returns it without calling setForwardOnly. The model still checks lastError() after setQuery and fetches every row, as it does today. GridModel keeps a Db by value instead of a QSqlDatabase, which is fine because Db only holds one QSqlDatabase. With handle() gone, Transaction needs the connection itself, so it becomes a friend of Db and uses db_ for transaction, commit, rollback, the savepoint cleanup and the rawHandle lookup in broken(). Callers that only wanted the connection's name probably need the new connectionName() accessor, and that needs a look.

For edge cases, Query::next keeps the existing rule of passing a null handle when states() is empty. It refuses on a broken transaction before it steps, and it returns true before it ever inspects lastError. In the export, next() can now throw partway through the rows. The loop moves inside a try that turns the DbError into the failure text, so workbook_close still runs and the half-written file is not left open. The old trailing lastError check goes away, and the export file no longer needs QSqlError. Db::exec returns the Query by value after run, so moving out of the local has to work. QSqlQuery is movable, so that is fine.

Tests should pin down several things. A Query from exec steps rows and returns false at the end. A failing step throws DbError and does not quietly return false. Statements are refused once the transaction is marked broken. An export whose read fails reports a message and still closes the workbook. The grid model still loads and scrolls through modelQuery. The existing UI tests only need their local variables switched from QSqlQuery to Query.